While the dialog is inside one of its waits (PollPause), the page still takes clicks, and a page that finishes loading is handed to the dialog in the middle of that wait. This can reenter dialog logic that is not finished yet. Input during a wait should be dropped, as on a window that takes no input. A completed page should reach the dialog only once the wait is over.

Today the click gate in InitInstance blocks page clicks only while window.Modal().open is true. The WebKit page host calls events->OnDocumentComplete directly from its load-changed handler. During PollPause the UI thread pumps the main loop, so both of these can run inside the dialog's wait. The window side is gaining wait tracking: InWait() reports a wait in progress, and RunOrDefer runs a function at once or queues it until the wait ends. Close and About commands already go through that queue, and timers that fire during a wait are held in a list of their own. So here I widen the gate to also return true when window.InWait() is true. I also give pages an event dispatcher that forwards to window.RunOrDefer.

I route through a dispatcher and do not have the page host ask InWait itself. That keeps PageHostWebKit unaware of the window type, and with no dispatcher set it still delivers at once. Clicks and completions are handled differently on purpose. A click during a wait is lost. A completion is deferred, with the path captured when the load finished, since the page may navigate again before delivery. Waits come as loops of pauses, and the end of a wait is scheduled from idle, so deferred work should run only once the whole loop is done. A test should check three things: a completion during a wait arrives exactly once, after the wait; a click during a wait is dropped; and deferred timers run before the other deferred callbacks.